When a script's `preview` command writes a TGA onto a disk that cannot hold it, the current code truncates any existing file of that name first. A failed write can therefore destroy a good earlier preview and leave a partial file behind. A preview that cannot be written should fail the run with the script line, leave the earlier file's bytes as they were, and leave no stray files in the folder.

Right now writeTgaFile builds the whole image in a buffer and then opens an std::ofstream on the path with std::ios::trunc. It writes the buffer and returns bool(file). The truncation happens before a single byte is written. If the disk fills partway, the earlier preview is already gone and a short file is left. The run probably does report failure, since the stream goes bad, but the damage is done. The fix is to write to a temporary file alongside the target and swap it in only once it is fully written. That logic belongs in the platform layer as replaceFileWhole(path, data, size), because the temporary naming, the flush and the rename differ per OS. Writing straight to the path with a retry cannot avoid losing the earlier content. When the write fails, the temporary file has to be deleted, or a part file lingers.

The test needs a full disk. I'll use a SmallFolder fixture that fills a small mount and holds a copy of an earlier p.tga. The test skips when the fixture isn't usable. It should pin down four things: the ScriptFailed exit code, the exact line "briefimp: line 1: cannot write <target>", that the target still reads "earlier preview", and that the folder's names are unchanged, so no part file is left.